The map generator can only write a bare world today. The .proc file holds the areas, portals and area tree, and the .cm file holds only the world collision model. There is no way to emit entity models such as doors or static props with their own render geometry and collision. When entities are asked for, the generator should also write those models into the .proc and .cm files beside the world. That way the renderer and collision code can be tested against maps that contain them.

Right now procFileText writes the area models and then goes straight on to interAreaPortals and the nodes. collisionFileText writes the "CM" header and a single collisionModel named "worldMap" in one string. Entity models need their own model blocks in the .proc, placed after the areas and before interAreaPortals. They also need extra named collisionModel blocks after the world's in the .cm. I don't want this file to learn about entities. So procFileText takes a pre-rendered entityModels string and appends it at that point. For the world default the caller passes an empty string, which leaves the output byte-for-byte the same.

For collision, I split the per-model body into collisionModelText(name, brushes, tree). The entity writer can then emit blocks in exactly the world's format without duplicating the node and brush writer. collisionFileText becomes just the header plus "worldMap". The entity text builder also needs the same number formatting as put(), which lives in the anonymous namespace. So I expose a putNumber wrapper rather than copying it. The reader has to stop treating every later nodes tree as the world's. It should record entity trees by model name and keep collisionRoot from the first one. A render test on tworooms with entities should check that the right number of entity models loads (five) and that nothing leaves holes.